When a target directory is linked for one application, an existing link there that points into another application's entries is kept whenever that application comes later in the run. This is right only if the later application will actually link that path itself. Today a link into any part of a later application's entries is kept, including subdirectories it never links, whether the link is to a directory or a file. Such stale links then survive and block the current application's own entry. Links should be kept only when a later application really links that path. Foreign links of both kinds should be replaced, without touching what they point at.

The run knows each application only by its entries root: a flat list of roots plus the index of the application being linked. When a link in the target points somewhere, `isAppAfter` checks whether the path lies inside the entries root of any later application. It skips a root equal to the current one. If it finds a match, the link counts as belonging to that later application and is left in place. The test helper mirrors this by filling `entriesRoots` and linking each application's `help` directory.

That check is too coarse. An application only ever links certain subdirectories of its entries: autostart when it has the permission, the shared rows, and the fcitx and browser plugin directories. A link into, say, `b/entries/unlinked` will never be produced or refreshed by `b`. Yet because it sits under `b`'s root, it blocks `a` from putting its own entry there. That holds for a file such as a `.desktop` just as much as for a directory.

So I want each application in the run to carry its entries root and the list of directories it actually links. A path belongs to an application only if it lies strictly inside one of those directories, via the same strict-prefix-plus-slash test so that `help` does not match `helpful`. For the current application I short-circuit. If it links the path itself, the link is its own and no later application claims it. That replaces the old comparison of root strings. Narrowing by root alone, or by a fixed `help` suffix, would not work, because the production side links several subdirectories per application. The list has to come from the same choices `linkAppEntries` makes. I'll pull the autostart permission check and the plugin subpaths into shared helpers and constants, so the two places cannot drift apart. I add the plugin directories unconditionally. If no plugins directory exists, nothing can exist below it for a link to point at, so listing them costs nothing. Autostart is listed only with the permission, matching when it is linked.

In the test fixture, a small `appsDir` helper lets rows describe targets relative to the apps directory. `linkRun` fills both the root and the single linked `help` directory for each application. Other callers that still read `entriesRoots` probably need a look.

The test, renamed `replacesLinksOfOthers`, should keep the two old rows: a target outside every application, and one in an application not in the run. It should add a directory and a file under `b/entries/unlinked`, and run with both `a` and `b` so `b` really is later. Each case must end with the target link pointing at `a`'s help entry. It must also leave the snapshot of the foreign owner's tree unchanged, so replacing a link never deletes through it.